The regex and replacement tests are spread across many tiny cases that each build their own pattern for one or two checks. Related behaviour ends up scattered: the no-match, empty-subject and partial checks are apart from the caseless byte matching, the error texts are apart from the recursion limit, and the two replace-all cases are split. The replacement test also asserts internal details of the parsed replacer rather than what it produces. I want a smaller, behaviour-focused set of tests with the same coverage of observable results, so the replacer's internals can change without rewriting tests.

Today the suite has one-purpose tests such as NoMatchEmptySubjectAndPartial, CaselessWithoutUtf8MatchesBytes, RecursionLimitTurnsDeepMatchIntoError, and a pair of replace-all tests. Each binds a local regex variable and makes one or more assertions. The two caseless checks belong with the other basic matching checks: "^READ" under CASELESS matching "readme.txt", and "\xff" matching "a\xff" because invalid UTF-8 is just bytes without the UTF8 option. The recursion-limit check also belongs with the error-text test, because it is about a match turning into an error. Folding these together loses no assertion, and each merged test reads as one topic. The test names change to say what they now cover.

The stronger reason is in ParsesSegmentsAndReplacesFirstMatch. It asserts literal_length() == 2 and that group_refs() equals a vector holding 1u << 16 | 1. That packed value encodes something about how the replacer stores group references internally. It is unclear from the test alone what the high and low halves mean, and that is exactly the problem: the test locks in a representation. The replace_at checks that follow already show the output ("axbyc" from "abc") and the offset afterwards (2), which is what callers depend on. So I drop those two internal assertions and keep the behavioural ones. Whether literal_length and group_refs still have other callers needs a look before anyone considers narrowing them. I leave them in place for now.

In EscapesAndBadReplacementTexts, the "$12" and "$1x" inputs both expect the same "Capture references must end with a '$' character." message, currently through a shared string variable. A short loop over the two inputs states the intent better: both unterminated forms fail the same way. The other messages, for "x$" and "$name$", stay as they are.

For replace-all I merge the variable-expansion test with the look-behind and empty-match test. The expansion checks stay the same. "%c%" maps to "%a%" and must come out literally as "%a%BB", not be expanded again. "100" has no matches and passes through. The look-behind case "(?<=X)(a)" over "Xaaa" giving "XXXX" pins that matching sees the text produced so far. The "(x*)" case pins that an empty match advances by one whole character, so the two-byte UTF-8 sequence "\xC3\xA4" is not split and the result is "-a-\xC3\xA4-b-". These are the edge cases that matter most, and they stay exact.

Other test files are being tidied in the same way: the unicode tests move toward a case-file runner, the bindings tests merge, and message_of now goes through outcome_of. That does not change how this file uses message_of, which still returns the thrown text or "no error". I only need to make sure the expected message strings stay byte-for-byte identical.

What the tests must still pin down: no-match returns an empty group list; "^$" matches "" and "^a$" does not; the soft partial-match results for "xxab" and "xxq"; caseless byte matching; error texts including the regex and subject; recursion-limit errors on a deep subject; first-match replacement with its offset; escape and error handling in replacement text; the callback order; and the replace-all semantics above. The count of assertions drops only by the two internal ones.